Several source files run past the project's column limit and no longer match what the formatter produces. In this test file, a long watcher construction and a long expected-message assertion overflow the line, and a stray double blank line sits between two tests. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The test fixture builds its MessageBoxWatcher in a single statement, and the unwritable-preferences test compares boxes_[0] against a concatenated message. Both lines run past the configured column limit. There is also an extra blank line before the ClosePlugin test. None of this is a behaviour problem. It is formatter drift, and it shows up across the project: the CLI main, the prefs tests, the hook procedure condition, and GetCommandHelp in the host interface all have the same over-long lines. Some formatter differences also go the other direction, such as the brace-initialiser spacing in FileExists. That suggests the formatter version or config changed rather than someone hand-editing.

I would rather run the formatter over the whole tree than hand-wrap lines. A hand edit would drift again on the next run and could disagree with the tool on where to break. Here, the watcher assignment breaks after the equals sign, and the EXPECT_EQ breaks after its first argument with the continuation aligned. The expected string has to stay byte-identical, because the test pins the exact message text that includes dir_ and the backslash path. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the reformat touched only whitespace.